When the app is killed while it is still sending, for example a text kept for the next login or an upload under way, those own messages stay "sending" in the store for good. Nothing in the next run sends them, and the user has no resend button. Once an account's store opens again after a restart, such rows should show failed. Rows from other people and own rows that were already delivered keep their status. Separately, a dropped upload must fail only its own row, in rooms and one-to-one chats alike. The open screen is told only after the save.

Today a dropped room upload is handled in RoomWriter. It observes HandleMessageStatusNotification and marks failed every row that matches SendFilePath, RoomJid, a waiting status and a file type. MessageSender observes the same notification only to forget the dropped upload. The match is broad, and it only covers rooms. MessageSender already knows how to find the exact row behind an upload: storedUploadOf looks it up by hash and then by path, limited to the conversation's own file rows. I am moving the failing of a dropped upload into MessageSender, in uploadDropped, and removing RoomWriter's handler along with its test. That test's intent now lives in MessageSenderTest and covers both conversation kinds.

The second problem concerns a run that ends abruptly. When the user leaves the window, rows in flight are marked failed, which is why there is a StoreWillCloseNotification observer. A kill skips that step, so the rows stay at status 0 in the file. I could resend them automatically on the next login, but the integration test makes clear the user should decide, so nothing goes out by itself. Marking them on close cannot help, because a killed process never closes. The only reliable moment is when the store opens again. MessageSender therefore listens to StoreDidOpenNotification and fails every row with MessageFrom true that is still waiting.

That must happen only once per store folder in a run. A store reopened within the same run, after a logout or an account switch, holds no row of an earlier run. Failing its rows then would probably also break texts deliberately kept for the next login, which sendWaitingTexts is meant to send within this run. The filter on MessageFrom spares a room member's waiting text. The filter on the waiting status spares delivered rows.

In this test file I need two cases. The first sends a picture to the conversation and adds three more own rows with the same SendFilePath and MessageText. One is a delivered image, one is a waiting text, and one is the same file sent to another room or peer. Then I fire the core's drop for that path: OnRoomFileFailed for a room, OnFileTransferCancelled for a user. Only the sent picture's row may become ChatMessageStatusFailed. An observer on every notification records the order of events. It must see the context's DidSaveNotification before the screen notification: "room told" for a room, and a MessageStatusNotication carrying Status 8 for a chat. The result must be read back from the store file itself through SQLiteCpp, so that it proves the commit reached disk rather than only the in-memory context. That is why I include the SQLiteCpp header and ManagedObjectContext for the save notification's name.

The second case builds a realistic leftover state. It has a text kept while not connected, a room picture upload and a text under way, a delivered own text, and a member's waiting text in a room. It checks the sorted "text status" listing, then simulates the kill by resetting the sender and the DB manager with no close step. The listing must stay unchanged at that point, which shows the reset alone changed nothing. A fresh MessageSender opening the store must turn exactly the three own waiting rows to 4, while the delivered row and the member's row keep their status.

Finally, after clearing the client's calls, sendWaitingTexts must send nothing. Failed rows are no longer waiting, so the new run must not resend on its own. An end-to-end test that kills the real process is added elsewhere. This unit test pins down the store-level behaviour.